The app holds onto large background and side pictures at full decoded size long after they are needed, so its resident memory stays high. The white page background, in particular, is kept as a full 1200×800 picture (about 3.7 MB decoded) for the whole life of the process. This happens even once the login pages are gone. Large pictures that are only ever drawn scaled should not stay in memory at full size, and the pages' background should be freed once those pages are hidden.

Right now `paintPlainBackground` keeps a function-static `QPixmap` of white_background.png and scales it into the widget's rect on every paint. That static keeps the full decoded picture alive for the rest of the process. Loading through the `QPixmap(path)` constructor also probably puts the pixmap in Qt's pixmap cache, so the login side image and the window background can linger at full size too, even after their scaled copies are made. My plan is to keep only what gets painted. I will render the background once at the widget's current size, with white fill first and then the picture, into a kept pixmap, and blit that on each paint. It is re-rendered only when the size changes. The full picture is decoded through `QImage` and turned into a pixmap only for that render, so nothing is held at full size. I will share this as `uncachedPixmap` so that `LoginPage::scaleSideImage` and `MainWindow::changeBackground` can use it too.

Once login succeeds, the pages using this background are hidden. At that point I will call `releasePlainBackground` to drop the kept copy. It gets rebuilt lazily if a page paints again. One edge case is that every widget painting the background shares one cache, so widgets of different sizes would make it re-render each time; I expect them all to be the same page size. A missing picture should still give plain white. A test should check that after a resize the painted pixels match the new size, and that painting still works after a release.